This benchmark program keeps its own private helper that runs a command several times and reports the median wall time, CPU time and peak memory. Other benchmarks need the same figure. A second private copy could drift from this one. The median-of-runs measurement should live with the shared benchmark support, next to the single-run measurement, so every benchmark reports it the same way.

Today the anonymous namespace here holds `Median`. It calls `Run` the requested number of times. It marks the result ok only when every run was ok. It sorts wall seconds, CPU seconds and peak KiB separately and takes the element at index size/2 of each. So the reported peak is the median peak, not the peak of the median-time run. The reader loop in `main` is its only caller. I want that exact behaviour available to other benchmarks without copying it.

I move the body unchanged into the shared header beside `Run`, as an inline `tv::bench::MedianRun`. That header then needs `<algorithm>` for `std::all_of` and `std::sort`. This file drops its copy and calls the shared one. Every statistic stays independent, as before. I am not switching to picking one representative run, because that would change the numbers already printed. The upper-middle index for even counts stays, and so does the reliance on `runs` being at least one. If it is zero, the index into an empty vector is invalid. The printed table should come out the same as before. I still need to check whether this file's includes, such as `<algorithm>`, are now unused.